The test shutdownDuringARunLetsTheRunGiveUpItsWaits can hang forever. If the photo file is missing, or no run ever reaches face finding, it spins with nothing to stop it. It should fail promptly and say why, so that a broken setup shows up as a failure instead of a stalled test suite.

Right now the test loads test_fourfaces_pd.jpg and then busy-spins with std::this_thread::yield until the face-finding hook sets workerStarted. The wait has no limit. If mediaFile points at a file that isn't there, or the run never begins, the loop never exits and the whole test binary hangs. Nothing reports what went wrong. The loop also burns a core while it waits.

I'll first assert that the photo exists and print its full path, so a missing file fails at once. Then I'll bound the wait with a steady_clock deadline of 60 seconds and poll with a 1 ms sleep instead of yielding. The test must still not pump messages, because the point is that the worker gets to face finding by itself. After the loop, an ASSERT on workerStarted with the path in the message turns a stall into a readable failure. A generous deadline keeps slow machines from failing when they are merely slow. The file needs the chrono and thread headers. Once started, the rest of the test behaves as before.